Under load, Wine sometimes loses a freshly created child process before it starts. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and the sweep records a spurious "crash the run could not be started" problem for that run. This transient failure should be retried a few times, noted on standard error, and not reported as a crash.

RunChild builds the "--run n --report" command line and calls CreateProcessW directly with its own STARTUPINFOW. Any failure goes straight into result.problems as a crash with GetLastError. RunProgram in the prefix helpers has the same bare call. The cause is Wine's loader disappearing before the new process reports in, which surfaces as ERROR_INTERNAL_ERROR. That is a spawn failure, not a crash of the run. Adding a retry loop inside RunChild alone would duplicate the logic RunProgram also needs. So I am putting one starter next to RunProgram: StartProgram with flags and an out PROCESS_INFORMATION. RunChild and RunProgram both call it, with RunChild passing flags 0 as before.

Inside the loop, each attempt gets a fresh copy of the command line, because CreateProcessW may write to it. It also gets a new STARTUPINFOW and resets the process info. Only ERROR_INTERNAL_ERROR is retried, up to three tries in all, with a growing Sleep between them and a line on stderr each time. Any other error, or running out of tries, calls SetLastError with the saved code and returns false. That matters because RunChild still reads GetLastError in its message. A test should cover these cases: a first-try success; an ERROR_INTERNAL_ERROR followed by success; a non-retryable error that fails at once; and the last error preserved after the final try.